When a mouse click or touch opens a page or menu, or when a menu closes back to its button, the keyboard focus ring shows up at once on whatever got focus. Someone using the pointer should see no ring until they press a key. From that key on, the ring should show where the keyboard is.

Right now KeyboardRing::wanted() hides the ring only when fromMouse(*control_) says the focus came from the mouse. A click that opens a detail page or a sort menu hands focus on in code, so the focus reason is not the mouse. The same happens when a closing menu gives focus back to sortButton, and in all these cases the ring is drawn. KeyboardOwner already sees every press and key in its eventFilter and tracks keysDrive_. So I'll let it tell the ring when the pointer drives: set it on MouseButtonPress or TouchBegin, clear it on KeyPress. To do that the owner has to keep a pointer to the ring. I leave Wheel out on purpose, because scrolling doesn't move focus.

While the pointer drives, wanted() returns false. Items that draw their own ring (Focusable) would still show it, so when the pointer starts or stops driving, and whenever focus moves while it drives, I also set their pointerFocus property, if they have one. The tests should check the following. The first poster, the sort menu's entry and the sort button after the menu closes all show no ring after a click. The next Down key draws the ring again. The detail-page test should stop expecting a ring on Play right after the click.